The clock program has no way to capture what it currently shows on the X11 screen as a one-off from the command line. Users want a `snapshot` subcommand alongside `image` and the settings and simulate commands, so they can grab the current clock rendering for documentation or debugging without running the full interactive mode.

Today main checks argv[1] for subcommands such as "image" and hands the remaining arguments, as a vector of strings, to a dorvane::Run...Command function. Anything else falls through to Parse and the normal run. A "snapshot" word therefore lands in Parse, which probably reports it as an unknown argument. I'll add one more early branch that mirrors the image branch. The snapshot command needs a screen and the current time, so I construct an X11Screen and a SystemTimeSource right there and pass them in along with std::cerr. Injecting them keeps the command testable with fake screens and fixed clocks, instead of having it reach for globals.

Its own header and the time-source header have to be included. The argc >= 2 guard keeps a bare invocation on the normal path. Tests should pin the command's behavior with a fake time source and screen: the argument handling, the exit codes, and the error text written to the error stream. They should also check that "snapshot" no longer falls through to Parse.